In the Processes view, an application made of several processes (a browser, or an editor with helper processes) shows up as many separate top-level rows. Each one carries only its own CPU, memory, disk and network. That makes it hard to see what an application costs as a whole. The expected behaviour is one row per application. Its name should be followed by its process count, and its cells should hold the sums over all its processes. Expanding it should list the other processes with their own figures, followed by the windows of every process in it.

Today every process gets its own row, whatever application unit it belongs to. SetRowName names a row through RowName with the record's window count. ExpandRow adds child rows only for the windows of the row's own pid, taken from RowWindows. ReclassifyRow decides between app and background, and picks the child count, from CountMainWindows on that single pid. So the helpers of an application sit as unrelated siblings. The row the user thinks of as "the app" underreports both its resources and its windows.

I want one leader row per application unit, and a map from leader to its other members. The header gains m_members, UnitMembers and RegroupUnits. The map is rebuilt after ApplyProcessChanges and whenever a record is refilled, because a refill is how a process that moved units gets handed back. It would be simpler to keep members inside each record and update it incrementally. But processes come and go, and units change under RecheckAppUnit. Rebuilding from the rows means the map never points at a process that has gone. DeleteProcessRows parks the members of an ended leader under a null key until the next regroup picks a new leader.

In this file, an application row is named after DisplayName followed by the count in parentheses. That count is members plus one, because the leader is a process too. Windows are not counted here, unlike RowName. Expanding first adds the member rows, through AddMemberRows. It then adds window rows for the leader and for every member. Each member's window row records its owning process in child->process, so commands and icons act on the right record through ActingRecord. The leader's own windows keep a null owner. ReclassifyRow sums the visible and hidden window counts of all members into the leader's count. An application with a visible window in any of its processes therefore counts as an app. The child count becomes the matching window count plus the number of members, because members are child rows too. OnRecordRefilled calls RegroupUnits before it looks for the row.

Some edge cases need care. If DisplayName is empty the name is left untouched, as before, so an unread record keeps the kernel name. A member row has no hWnd, so RefreshRow has to tell a window child apart from a process child, and sample the process's own figures. SampleOnce keeps a process from being sampled twice in one tick when both its leader and its child row ask for it. EndTasks in the actions code lets ending an application end all its processes after a single confirmation.

Tests should cover several things. A unit of three processes should show "(3)" and the summed cells. Expanding it should give two process rows followed by windows of every member, each window owned by the right process. A unit whose only visible window belongs to a non-leader should be classified as an app. When the leader ends, the remaining members should be regrouped under a new leader without dangling rows. When a process leaves the unit after a refill, the row count and name should update.